The platform test fixture can only open a platform with either no resources or the built-in resource blob. A test cannot bring its own templates, such as a dialog of its own. The fixture also has no way to let virtual time run forward while the due timers fire. Tests for the message queue, timers and dialogs need both: their own resources, and a dependable way to move time ahead.

At the moment `open(bool)` creates `PlatformOptions`, turns off audio, and sets `o.resources` to the built-in `zv_resource_blob` only when the flag is true. I will add an overload that takes a `std::span<const std::uint8_t>` and does the actual work. The bool version will forward to it with either the blob or an empty span, so existing callers keep working. The span overload calls `platform_.reset()` before building the new platform, so that a test can reopen with other resources after the fixture has already opened one. The old platform is then torn down before the new one is created, and the two never exist side by side. It still registers the "Logged" class after that.

For time, calling `backend().advance(ms)` on its own does not dispatch anything. Per the comment I am adding, the loop only moves the clock as far as the next due timer. So `elapse` also sets a thread timer for `ms` whose callback sets a static flag, and it pumps `GetMessageW`/`DispatchMessageW` until that flag is set. Timers that fall due along the way or at the end get dispatched, and the end timer is killed afterwards. The flag has to be static because a captureless lambda cannot see locals. Tests should check that a window timer due within the interval fires, and that a reopened platform sees its new resources.